The patch's editing rules live only in the main window's event handlers: adding a contraption at the press point, turning a drawn cord into a graph connection (refusing a second cord into an inlet), disconnecting a removed cord, and deleting a node's contraption and stopping a transport left with nothing to drive. Because of this, the document, and anything that reads a file, can only work inside a full main window. I want these edits usable by a document that has no main window, with the same behaviour in the window. Then the document reader can be tested headless, including a check that every cord on the patcher matches one in the graph.

Today TMainForm holds the whole bridge between the patcher panel and the engine. NewContraptionItemClick creates the contraption, sets the processor's signal context under the engine lock, and adds a node with the processor's inlet and outlet counts. PatcherPanelCreateConnection aborts if the target inlet already has a cord, otherwise calls Engine->Connect and sets PatcherPanel->Modified, since the panel leaves its flag alone for a drawn cord. PatcherPanelDeleteConnection disconnects. PatcherPanelDeleteNode takes the lock by hand, deletes the contraption, stops input or output when nothing live needs them, and catches an exception from the stop as a failure string.

The document reaches all of this through the form. It holds a TMainForm reference, reads Form.PatcherPanel->Modified, and has its own NodeOf helper. That is why the fuzz harness builds a whole TMainForm and calls InstallDocuments just to read bytes. The rules about one cord per inlet and about stopping transports belong to the patch, not to the window, and a reader building a patch needs them without going through a window.

So I am moving these four edits into a small object that owns a reference to the engine and the panel: Add, CordDrawn, CordGoing and NodeGoing, plus a static ContraptionOf. The form builds it in WirePatcher from *Engine and *PatcherPanel, and its handlers shrink to forwarding. CordDrawn returns whether the cord was accepted, so the handler sets abort to its negation. Add returns false for a null contraption, and the form only updates transport controls when a node was actually added. NodeGoing returns the failure text rather than showing it. The message must wait until the lock is free, and a document without a window has nowhere to show one. I could instead hand the document a pointer back to the form. That would keep the coupling I am trying to remove. Leaving the logic in the form and copying it into the reader would let the two drift apart. TMainForm::ContraptionOf stays as a forwarder so callers that use it keep compiling.

The edge cases have to carry over exactly. If the processor is null, the node gets zero inlets and outlets and no context is set. Contraption deletion happens under the lock, and a stop may release the lock itself, which is why the lock is taken and released by hand rather than through a scope guard. node->Data is cleared before the delete. A second cord into an inlet is refused silently, because the graph would replace the old cord while the panel kept both. The panel's Modified flag must still be set when a cord is drawn, or the document would lose it without asking.

Elsewhere, the document's constructor now takes the engine, the edits and a window abstraction. It reads Edits.Panel.Modified, and TBusyScope must tolerate a null window. I still need to check where the form creates its documents, so that Edits exists before any document is given it. I also need to check whether the reader's own cord and node handling now goes through the same calls.

The fuzz test should build a headless document and, after every read, check the invariants. The number of contraptions equals the number of nodes. Every cord's inlet and outlet indices are in range. No inlet has two cords on the patcher. An inlet has a cord on the patcher exactly when the graph has one. A held-rebuild graph test accompanies this, probably because bulk reads defer rebuilds. That test should pin down that the order and limiters after release match those from rebuilding at every cord.